When a person is loaded, their media come back in whatever order the table search yields them, not in the order the person gave them when last saved. If pictures are stored in a different order from their ids, the list a user sees after reopening a person is scrambled. Media should load sorted by the order each one was saved with, even when orders are not contiguous and some media carry notes. Separately, we lack a check that a person's timeline saved as a file reads back unchanged, including its title, author and every event.

`PersonRecord::LoadMedia` now calls `LoadOwnedRecords` with the media table, `media_row::OwnerColumn` and the person's id. It takes whatever `FindRecordIds` returns for that table, column and id, which is probably collection or id order. Nothing sorts by `media_row::OrderColumn`, even though saving a person renumbers those orders. So the order a user arranged survives the save and is lost on load. I plan to let `LoadOwnedRecords` take a `RecordQuery` directly. That way `LoadMedia` can set `sortColumn` to the order column. The table/column/id overload stays as a thin wrapper, so tasks and excerpt refs, which have no order to honour, keep loading as before. Setting the sort on the query fits better than sorting the list in memory after loading. The search already knows how to order rows, and this avoids a second pass over loaded records.

The test should store media whose ids run against their orders: third, first, fourth, second. The orders should not be contiguous, for example 1, 2, 3 and 300, so that a load which happens to follow ids, or assumes dense orders, would fail. As I read the comment beside it, a note's id lives in the same column as the order. So some of the media get notes, which makes sure the sort is driven by the order value and not disturbed by the note. The expected result is the file names in order, first through fourth.

I also want the timeline test to go one step further. After building the person's timeline, it should set a temporary path, save, load into a fresh `Timeline` and expect `TimelineLoadResult::Loaded`. Then it should compare title, author ("Owner Name"), count, and each event byte for byte with `memcmp`. I still need to confirm that `<cstring>` and the temp-path helper are available in this test file.